The main window can look up domains and keep a watch list, but there is no way to ask the domain registries about the rows I have selected. The service addresses and registry options are also fixed at build time, with no way to change them. I want a "向注册局核实" command (Ctrl+R) that asks the registries about the selected rows in the background and shows their answers on the verdict cells. I also want a "设置..." window (Ctrl+,) where the addresses and registry options can be edited and saved. If the settings file has problems, the program should tell me at startup.

Today the main window holds an AppConfig that fromBuild fills from build constants, and a WatchListController that owns the watch runner and its registry access. Nothing lets the user check selected result rows against the registries, and nothing edits the configuration. AppConfig is now moving to read a settings file over the build defaults and to carry settingsPath and settingsProblems, so the window is the place to expose that.

I'll give MainWindow a RegistryCheckRunner built from m_rows and the watch list's registry lookup. It has to be declared after m_watch so it is constructed after the lookup it borrows. In the destructor I cancel it before stopping the watch list. Reusing the watch's registry access keeps one shared lookup, which I think is better than opening a second channel with its own spacing. verifyWithRegistry first checks whether the registry is enabled. If it is not, it shows a plain message instead of asking. A progress slot shows or hides a status-bar bar and hides it when the total is zero.

The settings window is created lazily and kept in a unique_ptr. When it reports a save, only listBase and checkBase in m_config change. The registry keeps its settings until the next start, and the in-code comment should say so. The two QAction pointers carry the shortcuts. Tests should pin down these cases:
- The disabled-registry message appears with its object name.
- A save changes the next search's addresses.
- The settings-problems message appears at startup.
- Progress hides when the total is zero.